After a storm's all-clear has been announced, a direction given for one of its earlier strikes should still place that strike on the map, at the bearing and distance it was heard at. It should not revive the all-clear, withdraw it, or announce it again. This keeps late directions useful for the storm's history without confusing what the user was told.

The storm feature test already covers the all-clear. The clock runs past the quiet period, exactly one "All clear" notification goes out, and the circle is drawn as the past. After that only the ring's fading keeps a timer, once a minute. What is not pinned down is what happens when the user supplies a bearing for an older strike at that point. The watch probably treats setBearing as fresh activity, so it could reopen the storm or clear the all-clear panel. I want a late bearing to be purely a placement. The strike gets its placed point from geo::destination at the pin (47, 8), the given bearing, and the strike's km converted to metres. The layer shows one mark for it. allClear() stays true and the panel's clear text stays.

I'll check this in the existing test, right after the all-clear, using log->strikes[1] and BearingSource::Key. It also needs map/GeoMath.h so it can compute the expected point. The existing check that only one timer stays active, and the later check that panels are not rewritten, then also confirm that the placement restarts no ticking. If the watch code does reopen the storm today, that code needs fixing alongside the test.